Unattended password reading cannot tell the difference between input that ends at once and input that holds a single empty line: both give an empty password. When the input stream is empty, the caller should learn that no password was given at all, so it can stop instead of carrying on with an empty password. A deliberate empty line should still give an empty password.

Today ReadPasswords takes the input stream and an error stream and always returns a Passwords value. It reads one line and uses it as both Password and Confirmation, dropping a trailing "\n" or "\r\n", taking a last line with no newline, and ignoring any later lines. Because a Passwords always comes back, end-of-file before any character and a bare "\n" probably both end up as empty strings, and the caller cannot tell them apart. The clearest fix is to have ReadPasswords return std::optional<Passwords>, empty only when the stream ends before anything is read. A sentinel such as an empty string is not enough, since an empty password is a real answer from someone who pressed Enter. Callers of ReadPasswords elsewhere in the project have to change with it, and I still need to check how each one should handle the missing case.

In the tests, the tmpfile setup inside the loop becomes a small helper, ReadFrom, taking a string_view. It writes with fwrite instead of fputs because a string_view need not end in a null character. The existing single-line cases should assert that a value comes back, with the input printed when that fails, and then check both fields. A new test should pin down that "" gives no value and that "\n" gives a value whose Password is empty.